The verifier locates every set across the ROM directories, and today it looks each name up on disk again, checking the directories once per set. A run should take the collection as it was when it began and answer many set look-ups without touching the disk for each one. Sets added or removed mid-run should count at the next run.

Today SetArchives::LocateSet takes plain directory paths and hands them to Locate, which tries the archive extensions and then a folder of the set's name in each directory. Every set therefore goes back to the filesystem. The cached listings in the fs layer help, but each look-up still re-stats the directory to check its modification time, and the cache keeps only kListingsKept entries. I am adding an overload of LocateSet that takes listings made once per run (platform::fs::DirectoryNames). That overload keeps the existing rules: a name whose flat form differs is rejected, and under MameCd a set listed on a disc is still found through the path-based Locate on the disc directory, so the hard disk is not searched for it.

The header needs to include platform/fs.h. The vector-of-strings overload stays for callers that locate a single set. In the listing-based Locate, I use MayHold to skip names cheaply before LookUp builds a path. The order has to match the path version: archive files first, then a directory of the set's name. The fs tests should pin down two things. LookUp must agree with LookUpNames, including in case-mismatched and missing directories. A listing must keep the directory as it was when made.